When the engine is asked for more search threads than memory allows, for example a large Hash under an address-space limit together with a high Threads value, it gives up entirely. At start-up it refuses to run, and on "setoption name Threads" it exits with status -1. Instead it should run with as many workers as can actually be started and state the number once, as "Threads of N could not be started, using K", prefixed with "info string" under UCI. The Threads option, and the default that "uci" reports, should show the count in use. It should exit or refuse only when not even one worker can be started.

Today `RebuildThreadPool` kills the old pool, stores n in `SearchData.thread_count` and calls `CreateThreadPool(n)`. Any nonzero result ends the program with `std::_Exit(-1)`. Start-up takes the same path and returns false. `CreateThreadPool` starts every worker in turn. Each worker takes over the old record in its slot through `retired[i]` and makes its own. The pool then waits for all the records, and only at the end frees the records of indexes at n and above. So a single worker that cannot get its thread or its record fails the whole pool, and the count the user asked for is the only count ever tried.

The goal is a fallback that keeps the most workers that can really be had. The code suggests a simple version: after a failure, count the leading workers that are running and hold a record, then keep those. That is not enough, because the workers start side by side and race for whatever room is left. A later worker can take the memory an earlier one needed, so the prefix can be shorter than what fits. My plan is to keep that prefix, end every worker after it and free every record from k up to `kMaxThreads`. Then I start the rest strictly one at a time, starting each and waiting for its record before the next, until one fails. That gives a contiguous run 0..count-1 in which every worker has its record. The worker that failed has a thread but no record, so it must be joined without a command being stored into a null record. `AnyCommand` already skips null records. A worker whose `pthread_create` failed is not marked running and is skipped.

To support this, I will move the per-worker start code into a `StartWorker(i)` helper and the exit-and-join code from `KillThreadPool` into `EndWorkers(from, to)`, with `AnyCommand` taking a range. `KillThreadPool` becomes a call to `EndWorkers(0, n)`. I will also move the freeing of records at n and above to before any worker starts, so that shrinking the pool hands that room to the new workers instead of holding it while they allocate. The old `!running[i]` check on that loop can go, because `CreateThreadPool` has already returned `EBUSY` if any worker is running.

The new `StartThreadPool(n)` returns the count in use. On a partial pool it sets `SearchData.thread_count` and `Personality.Threads` to that count and prints the single line through `ShowFormatted`, with the "info string " prefix when `PBlock.protocol == 1`. When the count is 0 it returns 0, leaving no pool and `thread_count` at zero. `RebuildThreadPool` exits with -1 only in that case. There is no earlier pool to fall back to, since it had at least worker 0 and even that one alone could not be had. In `StartUpEngine`, the caller stops setting `thread_count` itself and copies the resulting Threads into `DefaultPersonality`, so that "uci" names the count in use. The header comments need to describe the new contract.

Edge cases: numa binding still waits worker by worker inside `CreateThreadPool`, and the sequential retry waits per worker in any case. A failure on worker 0 during the retry must end everything cleanly with no record left behind. The records beyond count must all be null afterwards.

Tests should pin down several things. A rebuild under a tight address-space limit should now keep at least one and fewer than the requested threads, with `Personality.Threads` matching the kept count, the last kept slot holding a record and the next one empty. Growing from one worker to two with room for the second stack but only half its record should also settle on fewer threads. Creating the pool without room, and rebuilding when even one record cannot be had, should still fail as before. An end-to-end session with "-hash 2048 -threads 80" under "ulimit -v 3000000" should print the message, report the kept count as the Threads option's default, repeat the message on "setoption name Threads value 80", and still play a legal move.